When simulate is given an unknown option, the error echoes the whole argument back. A pasted or runaway argument of 100,000 characters then floods the error stream. The message should quote only a bounded, readable part: its start and end around an ellipsis.

Today ParseSimulateArgs rejects any unrecognised argument that comes before the options have ended, starts with '-', is longer than one character and has no digit in second place. It builds the message by wrapping the raw arg in single quotes, so the message grows with the argument without limit. Other places have the same problem. The command dispatcher quotes an unknown command the same way, and it gets the same fix. I use the shared QuotedText helper from usertext.h instead of cutting the string here. That keeps every message quoting user text in one style: start and end kept, ellipsis in between, and probably the escaping of line ends that the argument tests already expect ('--a\r\nb' shown escaped).

"-7" style arguments still count as values, so they are not unknown options. The other simulate errors for bad positions (such as "0,0,x…") probably need the same treatment; I still need to check them. The test should run simulate with "--" plus 100,000 sevens. It should expect ExitUsage, an error under 200 bytes, and the text "7…" in it.